If the About box is closed and then opened again before Qt gets round to deleting the old one, the second opening hands back the box that is about to go. Each opening after a close should give a fresh, freshly loaded box, with only one visible.

The closing test only works today because it flushes deferred deletes before reopening. Closing hides the box, and the box is probably deleted later. `Frm_About::Instance()` probably stays pointed at the old box until that deletion. So an `Open()` that comes in between finds a box that is live but about to be deleted and shows it again. I want the singleton to let go of the box at close time, not at destruction. Overriding `closeEvent` in `Frm_About` is the natural place, because every way of closing (OK, Escape, the window's close button) goes through it.

I clear `s_instance` only if the event is accepted, so an ignored close keeps the box. I also clear it only if `s_instance` still equals `this`. The destructor probably clears it too, and it still needs a look: it must not wipe the pointer to a newer box. The test should check three things. First, `Instance()` is null right after close. Second, reopening before deletion gives a different, visible box that shows the version. Third, after deferred deletion the old box is gone, `Instance()` is the new one, and exactly one box is visible.